The host callback is held in one process-wide variable, so every unpack shares a single host, and volume prompting cannot be driven per unpack or in tests. The callback should belong to each unpack's state, while the exported QZCallback and QZUnpack behave for hosts exactly as they do today.

Right now the callback sits in a file-local global. HostRegistered and NotifyHost read that global, and OpenNextVolume loops on it. While the next volume's file is missing and a host is registered, it sends kNotifyVolume with the volume number and the name buffer. It forces a terminator at MAX_PATH - 1 and stops when the answer is 1. With no host, the name is tested only once. The archive handle, buffers and CRC already move into UnpackState, so a callback left in a global would be the one piece of per-unpack state still shared.

I will store the callback in the state and make SetHostCallback, HostRegistered and NotifyHost take it. The volume prompt becomes a small function that returns false with no host or when the answer is 1, and true otherwise. That lets the volume code loop on a requester hook in the state instead of calling the host directly. Where that hook gets set to this prompt still needs a look. The exports pass the legacy gUnpack, so host behaviour stays as it is. Tests should pin down that:
- with no callback, a missing volume is tested once;
- an answer of 1 stops the retries;
- other answers keep retrying;
- an overlong name ends up terminated;
- a callback set on one state does not reach another.